Message boxes in the Qt front end show texts that name the user's files. If a file name looks like markup, such as "<i>pins</i>.txt.csv", Qt renders it as rich text. The name then appears altered or partly hidden. Both the main text and the reason should appear exactly as written.

Today QtUserPrompts::showMessage builds a QMessageBox and sets its font when there is an owner, its text and, when given, its informative text. It leaves every label at the default AutoText format. Qt::mightBeRichText guesses from the content, so a path holding something like "<b>" is taken as markup: tags vanish, the text turns italic or bold, and the user no longer sees the real file name. The fix is to say plainly that these texts are never markup. setTextFormat(Qt::PlainText) on the box covers the main text. QMessageBox has no matching setter for the informative text, so I look up its label by the object name qt_msgbox_informativelabel after setInformativeText has created it and set that label to PlainText too. The code already uses this kind of lookup for the icon label. Escaping the strings instead would change what callers pass in and what the tests compare. That is the wrong place to fix it.

The test should add a row where both the text and the reason hold tags. Inside the dialog it should check every QLabel: none may be RichText, and none may be AutoText with content Qt would take for rich text. The existing checks, that the text reads back unchanged and the reason fits on one line, still apply.